The archiver only works out its temporary folder (TempDir, or the system's temporary folder, or /tmp as a fallback) while naming a temp file. Other code, such as the update path, needs the same folder without creating a file, and resolving it separately risks inconsistent behaviour.

Right now MakeTempFileName resolves the folder inline. It takes tempDir_ if it is set. Otherwise it asks std::filesystem::temp_directory_path with an error_code and uses "/tmp" when that fails or returns an empty string. It then appends "FCXXXXXX" and calls mkstemp. The update work being done elsewhere (leftover cleanup, copying ranges) probably wants to ask where temporary files go without making one. Duplicating that three-step fallback would let the copies drift apart.

So I pull the resolution into a const member, TempFolder, declared in the header with a comment saying it is TempDir or the system folder when that is empty. MakeTempFileName then just calls AddTrailingSlash(TempFolder()). Its behaviour stays the same, including the error code 19 on mkstemp failure. The non-throwing error_code overload keeps the "/tmp" fallback intact. A test should pin down three things: an explicit TempDir wins; an empty TempDir yields the system path; and generated names still start in that folder with the "FC" prefix.